There is no way to build My Palette from the keyboard alone. A deck chip goes into the palette only by dragging it, Ctrl+C copies only a chip already selected in My Palette, and undo and redo of palette changes seem to depend on where the focus is. Keyboard users, and anyone whose focus was left elsewhere (for example by a file dialog), get stuck. I want three things. Return, Enter or Insert on the deck's current chip should put it into My Palette the way a drop would. Ctrl+C in the deck should copy that chip. Ctrl+Z and Ctrl+Y should work from anywhere in the window, and a text field should still undo its own typing first.

Right now `CardRollerWidget::keyPressEvent` handles its navigation keys and passes everything else to `QWidget::keyPressEvent`, so Return and Insert do nothing. The only way into the palette is a drop, which `MyPaletteWidget` records on its undo stack. I want a keyboard collect to behave exactly like a drop and undo the same way. So I'll have the roller emit a new `chipCollectedInteractively` signal on Return, Enter and Insert, and let the main widget look up the deck's current chip and hand it to a new `MyPaletteWidget::collectChip`. That method wraps `dropChip` in `recordPaletteChange` with the "Drop" label.

Choosing the target cell is the subtle part. A drop onto a selected cell fills every selected cell, so reusing "drop on the selection" would be wrong when several cells are selected. I'll use the selected cell only when exactly one is selected and it is empty. Otherwise I'll walk `MyPaletteModel::gridOrder()` and take the first cell that is neither occupied nor selected. If nothing qualifies, the palette is full: it takes nothing, says so through `showStatus`, and returns false, so no empty undo step is recorded.

Copying follows the same shape. The existing `copySelectedColour` puts the chip on the clipboard in words and as a colour, so I'll factor that into a private `copyChip` and add `copyDeckChip` on top of a `currentDeckChip` lookup. I expect the text form to begin with the chip's code and name, which is what the test checks.

Undo from anywhere is the part a plain shortcut might get wrong, so I'll add an `eventFilter` on the main widget that catches Ctrl+Z and Ctrl+Y whatever child has focus. A `QLineEdit` such as the description editor has its own undo history. While it has typing to undo, the key must stay with the field, and only once that is spent should the palette stack take it. When no widget has focus, as a file dialog may leave things, the key arrives at the main widget itself, and that case has to work too. The existing undo test answers the clear-palette question by calling the result slot directly. I'll change it to close the actual question through a `clearQuestion()` accessor with `done(QMessageBox::Yes)`. That way the dialog really closes and the picker is the active window again, which matters now that shortcuts are routed at window level.

The new test should search "A-4-2" and focus the card roller. Return should put A-4-2 in cell (0,0). Down then Insert should put A-4-3 in (1,0), and Ctrl+C should put text starting "A-4-3 Name 4 3" on the clipboard. After that the test should undo from the load button and from the colour wheel, redo from the roller, undo again with focus cleared entirely, and redo. Last, it should type into the description field and check two things: the first Ctrl+Z empties the field while the chip stays, and the second removes the chip.